When an order's lines are deleted after a report preview has counted them, the preview still prints or saves the short pages quietly, as if nothing had changed. The user should instead be told that the report's data changed and must be printed again. Also, find in the preview can't be stopped, shows "not found" even when the rows couldn't be read, and gives no progress on long lists.

In paintRecords, when an order's lines are read, printed is the smaller of the counted lines and m_lines.rows.size(). So if lines were deleted since the report was laid out, the pages are drawn with fewer rows than they were sized for, and nothing is reported. I want a shortfall to fail instead. I'll call m_data->setChanged() so lastError() carries the "closed or changed, print again" text, then return false, the same way a closed cursor fails. More rows than counted still print only the counted lines. The test deletes XS-0002's lines under an open preview and expects savePdf to fail with that message.

findRecord returns -1 for both "no match" and "row unreadable", so the preview says "not found" when the list is closed. I'll return distinct values, NotFound, Unreadable and Stopped, and copy m_data->lastError() into m_error when a row can't be read. I'll take an optional Progress, checked every 500 records, so a long search shows a dialog and can be cancelled, which returns Stopped. I'll clamp from before the loop so the progress counts start at zero. The preview's findNext must only wrap round on NotFound, show lastError() on Unreadable and stay quiet when stopped. ReportData::record also has to check the cursor before serving cached rows, or find would still succeed against a closed list. The test should check that find after a close shows the changed text.